The circuit-block code builds the main window's caption, and to do so it depends on the document layer. Window titles belong with the document layer, so the block logic should stop knowing about captions. The captions the user sees should not change.

Today the circuit-blocks header declares `BlockDesignCaption` and `MainCaption(const TDesign&)`. The implementation includes `document/Document.h` only so that `MainCaption` can fall back to `CaptionFor(d.FileName)` when the design is not in block design mode. That is an upward dependency from block logic into the document layer. I want to move `MainCaption` next to `CaptionFor`. The caption string has to move too, probably into the document header, though I still need to check where it ends up declared. I prefer this to keeping the function in the blocks code behind a forward declaration, because that would leave the same coupling in place. The dependency should point from document to model instead.

Once it moves, the document source needs `model/Design.h` for `TDesign`. The blocks source drops its document include. Every caller of `MainCaption`, probably the main window, must include the document header rather than the blocks one, and that still needs a look. A test should pin down three cases. In block design mode the result is the block-design caption whatever the file name is. Otherwise it is `CaptionFor(FileName)`. With an empty file name it is `ProgramTitle`.